A device's capabilities reply is only checked for its interface count today. It can claim up to 65535 channels, labels, slots and flows each way, and the library then builds tables that large. Replies claiming more than a device can reasonably have should be refused before any table is made, with the refusal logged.

Right now takeCapabilities rejects a reply only when caps.interfaces exceeds DR_MAX_INTERFACES. It runs that check before anything else, even when the reply is just being compared against capabilities already held. Every other count goes straight to createTables. At 65535 receive flows times eight interfaces, the rx flow tables alone reach hundreds of thousands of entries each. So I want a bound for each count. Slots per flow are limited by what one flow record's slot list can hold inside one message: (DR_ARCP_MAX_MESSAGE - DR_ARCP_BODY_START - 2 - 16) / 2. Channels, labels and flows are paged by u16 id, so the protocol puts no real limit on them, and I cap each at 1024. The interface limit stays at 8, the bits of the one-byte presence mask.

I move the check into a helper that runs only on the first query, just before createTables. Later replies are already compared against the stored caps, so a bounds check there would add nothing. On failure the helper logs every count and the request fails with AUD_ERR_INVALIDDATA. The existing largest-counts test has to shrink to exactly these bounds. A new test should push each count one past its limit, and also every count to 65535. Each case should leave the device in ERROR, with no further queries and a logged refusal.